Closing the main window after records were changed or added throws them away without warning unless the user remembered to export them. The program should ask before closing whether to export first. A cancelled or failed export must keep the window and its records open.

Today RecordGrid::ExportRecords returns nothing. It returns early when there are no records or when the save dialog gives back an empty path. Otherwise it writes the CSV and only shows a done or failed message. A caller has no way to learn whether the records actually reached a file. The close prompt needs exactly that: if the user picks "export" and then cancels the dialog or the write fails, the window must stay open. The explicit export command also needs it, so it can mark the records as saved only on success.

The least invasive fix is to return a bool from ExportRecords and leave its prompting unchanged. It returns false on an empty table or a cancelled dialog, and error.isEmpty() after the write; the header comment changes to match. A test should pin down three cases: false when there are no records, false when the path is cancelled, and true only when the write reports no error.